The program only reads the rating table from the working folder. An installed table in the user's or system data folders is never found, and there is no way to name a table or a log file on the command line. The test fixture has to be able to start the program with such options, and it must never pick up a table that happens to be installed on the machine running the tests.

Today the fixture's folder constructor runs `prepare` on the temporary directory and changes into it. It then calls `createForms` and shows `Main` itself. Once table lookup falls back to the XDG data folders, a test run could find a RatingTable.txt installed on the developer's machine. A test that expects "no table" would then pass or fail depending on the host. So before `prepare` runs, I create empty "user-data" and "system-data" folders in the temporary directory and point XDG_DATA_HOME and XDG_DATA_DIRS at them. Creating them before `prepare` lets a test drop an installed table into them.

I also add a constructor that takes the command-line options. The existing constructor delegates to it with default options. Instead of repeating `createForms` plus `show`, the fixture calls `startForms`, the same start-up path `main` now uses. That way the order of showing the window and opening the log file is tested as the program runs it. Tests should pin down that a given table name is used as is, that a log file's open error is recorded while start-up carries on, and that a table installed in the data folders is found only when the working folder has none.